Search results are slow to arrive on big searches with many hits. Every result line, with its file name prefix and decoded text, is built on the delivering thread, which is mostly the walking thread. When matches finish faster than that thread can turn them into lines, finished files pile up waiting and the matching threads stall behind it. The line building should move to wherever there is spare capacity, so that the delivering thread stops being the bottleneck. The results handed to the sink must stay exactly the same, and the limit on held lines must still hold.

Today a matching thread in MatchNext only matches. It leaves the raw hit bytes in job.hitBytes, split by job.hitEnds, and adds job.hitEnds.size() to heldLines_. DeliverFront then runs on the delivering thread. It subtracts the same count, unlocks, decodes each hit through AppendResult with a prefix built from FileNameText(results.path) plus '(', and passes the results to sink_. This spreads the work well while delivery keeps up. When it does not, all decoding waits on one thread while finished jobs gather in jobs_.

My plan is to move the decoding into a static MakeLines(Job&) that both sides call. In MatchNext, while I still hold the lock, I check whether doneJobs_ >= waitingLimit_ / 2. If it is, the matching thread builds the lines itself after Match and before marking the job done. DeliverFront always calls MakeLines too. MakeLines returns at once when hitEnds is empty, so a second call on a job whose lines are already built does nothing. MakeLines also swaps hitBytes and hitEnds into empty containers, which frees the raw bytes as soon as the lines exist. I take the snapshot under the lock so that the read of doneJobs_ is not racy. A somewhat stale value only moves work from one thread to the other and does not change the output. I do not want to always build the lines on the matching threads, because that would take them away from reading and matching in the normal case.

Freeing hitEnds means it can no longer drive the heldLines_ count. Both the increment in MatchNext and the decrement in DeliverFront have to switch to results.offsets.size(). That is probably one entry per hit line, but I still need to check that offsets matches hitEnds in size for every file. If it does not, the kMostHeldLines back-pressure and the wasFull wake-up will drift. MakeLines runs outside the lock on matching threads, so FileNameText and AppendResult must be safe to call from several threads at once. I still need to look at both. Line numbers come from results.lines.size() + 1, so they stay in order within each job.

A test should drive many files with many hits, so that the threshold is crossed, and check that the sink receives the same lines, in the same order and with the same numbering, as a run where delivery keeps up. It should also check that heldLines_ returns to zero when the search ends, and that files with no hits still come through correctly.